The web-engine pages (sheet, plain, and their highlight variants) draw the copy, zoom, save and scroll-to-top signs with our own icon font, but each page names that font as a file to fetch from the web assets. The page's load waits on that request, and the first layout uses desktop fonts, none of which has these signs. On the start journal the scroll-to-top sign shows wrong or late. Pages should carry the icon font inline once the program has read it at start. They should still name the file when there is no font or the file is far too large.

Today every web-engine page wrapper prepends kIconFontFace, a fixed string. It declares the 'Quillora Icons' face with a src of url('https://appassets/fonts/quillora-icons.ttf') and gives .scroll-top-btn that family. WebSheetStyles, PlainPageHtml and PlainPageHtmlWithHighlight all use it in their webView2 branches, and the sheet-with-highlight page probably builds on WebSheetStyles. Because the face points at a file, the engine has to request it. The page's load waits on it, and the first layout falls back to sans-serif, which has no glyph for these signs. The light view is a different case: kLightIcons relies on the font being registered with the application, so it stays as it is.

The font is about a kilobyte, so the simplest cure is to embed it in the page as a base64 data URL. The page wrappers don't read files, and they shouldn't, because they are pure string builders that tests call freely. So the program hands them the bytes at start through a new SetIconFontData(QByteArray). The face becomes a function, IconFontFace(), that splices the current source into the same rule text. Nothing else in the face changes: the family name, the format('truetype') hint and the .scroll-top-btn rule stay. The default source stays the file URL, so pages built before the program reads the font, or in tests that never set it, look exactly as they do now. An empty array puts the file URL back. This also gives tests a clean way to reset.

The source is process-wide state. Page HTML may be built off the main thread, so I guard it with a std::mutex. Both the mutex and the string live in function-local statics, which avoids static-initialisation-order trouble against kIconFontFile. IconFontFace copies the string under the lock and builds the face outside it. SetIconFontData does the base64 work before taking the lock. Quoting needs care: inside url( ) the data URL goes unquoted, which is fine because the base64 alphabet has no quotes or parentheses.

On the application side, InitInstance reads fonts/quillora-icons.ttf through ResolveAssetPath right after the assets root is set. The read is skipped if the path is empty, the file is over a size cap (256 KiB), or the file won't open. In those cases an empty array goes in and pages keep the file URL. The cap matters because a big file swapped in for the font would otherwise be copied into every page.

Tests should cover four things. First, all four webView2 wrappers carry the data-URL face once the font is set, and name no quillora-icons.ttf. Second, after an empty set they name the file and contain no "data:". Third, the app start embeds the built font, but leaves an oversized file or a missing font behind its address. Fourth, with real assets, the start journal's @font-face rule as read from document.styleSheets is a data URL and the font face has loaded. The tests must reset the global afterwards so other tests aren't affected.